Several tests check the same behaviour more than once. For example, the start-up test re-checks the grid height, the report names and how many keys the "Setting" section holds, all of which other tests already cover. When one default changes, several unrelated tests fail together. Each behaviour should be asserted in one place, and the grid-rows table should keep only the cases that tell something apart.

The grid-rows test in basQz runs eleven inputs through LoadGridRows. Many of them land in the same class. "5", "-3" and "10" all give 200. "12" and "12.5" give 240. "24", "25" and "99999" give 480. The rule is probably rows times a fixed height, clamped between 200 and 480, with "0" and non-numeric text falling back to 480. I want one case per class, plus the edges that matter. "0" and "abc" cover the fallback, "-99999" and "10" the low clamp, "12.5" a fractional value inside the range, and "25" and "99999" the high clamp. That leaves seven cases, and the test still fails if any branch moves.

FirstStartWritesEveryDefaultAndTheNextNone should be about the start-up sequence: the call order, gDX8, the section being "Setting", the instance lock being held, and the ini file not existing until shutdown. The checks on gGridHeight being 480, on gReportNames[0] and [17], and on the key count of 38 repeat what the grid test, the report-name test and the settings keys' test already pin down. The existing comment there already points at the settings keys' test. So I drop those three checks here instead of keeping a second copy that breaks whenever a version's key set changes. Before removing each one, I still need to confirm that the report-name assertion really lives in another test. The same clean-up runs through the media, dialog, database, market and panel tests, where I trim repeated checks, and in the media and market tests I leave a short note naming where the behaviour is covered.